On the installed-fonts catalogue, "Specify a Font" does not offer a proper system font picker. Users should get the platform's standard font chooser, listing only fixed-pitch, scalable families and opening on the currently configured face. Choosing a face should update the setting, so users can pick any suitable installed monospace font without typing its name.

The system font catalogue already works out the installed fonts' coverage and can list matching families, but choosing a face needs a real chooser. The obvious tool is Qt's QFontDialog, limited to monospaced and scalable fonts so that proportional families such as DejaVu Sans or Liberation Sans never appear. I would give CSystemFontCatalog a ChooseFont(parent, face) method. It seeds the dialog with the given face, and when the user accepts it writes the chosen family back through the reference and returns true. On cancel it returns false and leaves the face alone. I use QFontDialog rather than a custom QListWidget picker built on ListMatchingFonts because it keeps style and size browsing familiar and lets Qt's own filtering do the work. Whether the dialog's native variant respects those filters still needs a look, and I probably need to stay on the Qt dialog so both the filters and the test hook apply.

The test drives the modal through HandleNextModal<QFontDialog>. It records the family that currentFont() starts on, then collects every entry from the dialog's QListView children, selects DejaVu Sans Mono and accepts. It then checks that the face is now DejaVu Sans Mono, that the dialog started on Liberation Mono, and that Liberation Mono is listed while the two sans families are not. This depends on those fonts being installed, as the neighbouring tests already assume.